Log lines currently name their writer by source file, or by a bare function name, so it is hard to tell which dialog wrote a line such as "初始化下载器更新界面". Lines should name the writer as the class-qualified function, without its signature. The feature-download dialog's test should check that its lines do.

In the ConfirmSavesTheChoicesAndReportsThemPerCombination test, each combination already checks the saved path, the reserve switch and the choice events. It only asks whether a message appears in the log, never who wrote it. The logger is gaining a qualified function name per line, such as "CFeatureDownDlg::InitWindow". The game-update prompt shares the message "初始化下载器更新界面", so the message alone no longer tells the two writers apart. That is why I check the writer.

I use the folder's LogWriterOf helper, which returns the function of the first line with that message. In the loop I check InitWindow for the init line and OnOkBtn for "接受预约弹窗". Confirm is pressed in every combination, so that line should always be there. Because the lookup finds the first match, the earlier iterations' lines still satisfy it. The check pins the class prefix and that no signature or return type leaks in.